The pair check between a sending and a receiving module should be usable from the terminal, so users can compare their settings file with another program's file, for example via a --pair option, and not only in the window. Two flaws in the rows also need fixing first. A bit-rate difference that sits exactly at the tolerance can still warn, because the division rounds slightly over the limit. The modulation-index row puts the sender's bit rate in the receiver's column, although both numbers belong to the sender.

In checkLink, the rate row computes how far apart the two rates are as |tx − rx| / rx × 100 and passes when that value is <= options.rateTolerance. Mathematically, rates that sit exactly at the tolerance should pass. In doubles, a quotient such as 1 / (R + 1) scaled to per cent can land a hair above the tolerance and raise a false warning. I plan to compare against rateTolerance × (1 + 1e-9). This relative slack is far below anything a user could enter, and it scales with the tolerance, which a fixed absolute epsilon would not. Rounding the per cent value before comparing would also change the number the formula prints, so I avoid that.

The modulation-index row builds its Row as {check, sender, receiver, ...}, and today the receiver slot holds tx.kbps. Both the deviation and the bit rate come from the sender, so I join them into the sender column and leave the receiver column empty. A comment will say why, so no one later "restores" the bit rate to the receiver column.

For the terminal, the header now takes Options and Row from pairing.h and declares a partners function. The function bundles a map of program factories with sends, receives and checkLink into a Partners value, which the terminal's --pair mode probably uses to open the other file. I pass the map in by value and move it into the Partners, which is why I need <utility>. Tests should run --pair end to end and check two things: a rate difference exactly at the tolerance passes, and the index row's receiver column is empty.